The shell smoke test exercises window geometry, close refusal, exit and page loading. It never checks that the window reports moves and resizes to listeners, or that an event emitted from the native side to every window actually reaches the page. Both paths are part of how the app talks to its UI, so a regression in either would go unnoticed. The smoke test should fail unless a repositioned and resized window reports both changes, and unless a page loaded in the shell receives an event the app broadcasts.

Right now window_scenario sets the position to {100, 200} and the size to {640, 480} on the main thread. It then waits until outer_position and inner_size read back those values. It never registers an on_event listener, so a window that moves correctly but never fires Moved or Resized still passes. load_scenario waits for the marker file that the page's fetch causes the test server to write, and then exits straight away. The app-to-page event path is never touched.

For geometry, I register a listener with w->on_event before calling set_position and set_size, so no early notification is missed. Each event's kind goes into a shared_ptr'd vector. The listener can outlive the lambda's stack frame, which is why it shares ownership instead of taking a reference. After the existing geometry wait, I add a separate wait_for that searches the vector with std::find for both Moved and Resized. That needs the algorithm header. The listener runs on the main thread. wait_for probably evaluates its predicate somewhere else, so I need to check whether that read is synchronized or marshalled onto the main loop. Requiring only that both kinds appear, and not an exact sequence, tolerates the window system coalescing or repeating configure events.

For events, the natural route is for the test to call g_app->emit("pelmora-test", {{"n", 1}}) on the main thread, after the page has reported. The page needs something that receives the emit. A real frontend bridge would be too heavy for a smoke test, so main adds an init script to the window descriptor. It defines window.__PELMORA_IPC__ with an __emit function that fetches /event with the event name and the JSON-encoded payload as query parameters. This probably matches the hook emit invokes, which I still need to confirm against the emit implementation. The test server also has to handle /event and create the marker path with an ".event" suffix. That server lives outside this file and needs the matching change. The usage comment at the top must describe the new load flow.

The test should prove three things. emit returns a value. The page observes the event, shown by the .event marker appearing within the same 400 × 50ms polling budget the first marker uses, with a specific failure message if it doesn't. And both Moved and Resized arrive after the programmatic geometry change.